The test fixture keeps its own hand-written table that pairs panels with window-handle fields, as do the program and another test harness. These copies can drift. Tests also never notice when the program shows a window it never loaded. Mapping panels to handles should have a single source, and a test should fail when an unloaded window is asked to show.

Today loadWindows in the fixture holds a local array that pairs four panels (Monitor, SetLogger, TempCali, RhCali) with pointers into app.win. For each panel it loads, it searches that array to store the handle. The session harness and runQuilm each keep their own eight-entry copy, and the Windows struct is moving out of the app header into a shared WindowHandles header. I'll look up the handle through a shared handleOf(app.win, panel), which probably returns a reference to the matching field, so all callers use one mapping. One difference: the old loop quietly skipped panels missing from its table, while handleOf has to cover every panel a test passes.

The other gap is silent. If the program shows a window whose handle is still -1, nothing appears on screen and no test notices. MemoryUi now counts such requests in missingWindowsShown(), so a TearDown override can expect zero and print a message naming the cause. That check applies to every test built on this fixture. A test that deliberately loads only some windows might trip it, so I still need to run the whole suite to see whether any test depends on showing an unloaded window.